The main window should be exactly 619 x 484 on screen, frame included. Today it forces a fixed client size of 611 x 450, which assumes a 4-pixel frame and a 30-pixel caption. On any window manager with different decorations, the outer size comes out wrong. Without a window manager, the window is smaller than intended. The editor window already sizes itself from its real frame, and the main window should behave the same way so both match their intended dimensions.

Right now MainWindow calls setFixedSize with client_width 611 and client_height 450. Those are hard-coded from a guessed frame: 4 pixels per side and a 30-pixel caption. When the real decoration differs, the outer window is not 619 x 484. When there is no frame at all, as in the xdotool test session, the whole window is only 611 x 450.

EditorWindow already solves this in fit_frame. It measures frameGeometry minus geometry once the window is shown, subtracts that from its target size, and fixes the client size only if it differs. It does this from showEvent and moveEvent, because the frame is known only after showing and may settle later. Rather than copy that into a second class, I'll move it into a shared fit_to_frame(widget, size) helper in window_frame.h and call it from EditorWindow::fit_frame. While reorganizing, BusyCursor also moves into its own header.

MainWindow then keeps a single window_size of 619 x 484. It calls setFixedSize(window_size) up front as a best guess, and overrides showEvent and moveEvent in its header to call the helper. The helper's size() != client check should stop repeated moves from resizing in a loop.

With no window manager the frame is zero, so the client becomes the full 619 x 484. The test should assert that geometry instead of 611x450. The click coordinates on 退出程序 probably need a second look, since the client area is now larger.